Apple Events sent from a process that has forked go wrong in the child. Today a forked child inherits its parent's open connections and listening socket and treats them as its own. Its sends can go out over the parent's connections, so replies may reach the parent rather than the child. Its handlers are not reachable at a socket of its own. What it closes or cleans up can disturb the parent's state. A forked child should behave as a separate process: it makes its own connections, gets its own replies, and listens at its own socket, while the parent keeps working unchanged.

The transport keeps per-process state: connections to peers, reused across sends, and a listening socket named after the process id under the runtime subdirectory "ae". That socket comes into being when a handler is installed. After fork() the child holds copies of all of it. Nothing probably tells the transport that the pid has changed, so the child reuses descriptors that are really the parent's conversations. A reply that comes back on a shared connection can be read by either process. The child also believes it is already listening, even though the socket path carries the parent's pid. If the child later closes or tears down what it thinks it owns, it may unlink the parent's socket or shut connections the parent still uses.

My fix is to have the transport notice that it is running in a new process and drop what it inherited. I can do this by comparing a remembered pid with getpid() before use, or with a pthread_atfork child handler. In the child, inherited descriptors are closed locally without any shutdown that would affect the shared peer side, and the parent's socket path is never unlinked. The listen state is reset so the next handler install binds a socket named with the child's pid. The alternative, marking descriptors close-on-exec, does nothing for fork without exec. Making the child refuse to send would break legitimate use. Closing the inherited descriptors in the child is fine, because that only drops the child's copies. Removing the file or sending a shutdown is the thing that must be avoided.

Edge cases: the parent had already listened before forking, so the child must not think its listen setup is done. The child's first send must open a new connection to the peer rather than reuse the inherited one. A peer that replies by calling back into the sender, as the 'back' event expecting "nested" does, must reach the child's own socket.

The test should set up the parent's state first: it listens via InstallSelfEcho, sends once so that a connection to the peer exists, and confirms that its socket file is present. Then it forks. The child echoes "child" and checks that the reply comes back, installs a handler, checks that its own pid-named socket exists, and has the peer call it back. It reports each failure as a distinct exit code and leaves via _exit, so the test program's teardown does not remove the environment the parent still uses. I flush stdio before forking. Afterwards the parent asserts that its socket still exists and that a fresh echo over its old connection still returns "again".